In the staffing sorting form, and in the arrangement sorting form too, a keyboard user cannot count on the ↑ and ↓ move buttons. They should be reachable by Tab from the grid, their tooltips should name the keys that move a line ("Вверх (Ctrl+Up)", "Вниз (Ctrl+Down)"), and Ctrl+Up and Ctrl+Down should still move the current position while one of those buttons has the focus, not only while the grid has it. The form should also fit a small screen. A clerk reordering positions needs a keyboard path that works.

The sorting form opens with the focus on the StringGrid, and the Ctrl+Up and Ctrl+Down moves probably run only from the grid's own key handling. If the focus sits on btUp or btDown, those keys probably never reach the code that moves the line. Whether the buttons take the focus by Tab at all, and what their tooltips say, still needs a look in the form code. The fix is to give both buttons the focus on Tab, tooltips that name the keys, and Ctrl+Up and Ctrl+Down shortcuts scoped to the form so they work from either button. Forwarding key events from each button by hand would be the other route, but one form-level binding is simpler. The arrangement sorting form needs the same treatment.

The staffing test adds three positions with nkd 1..3 in payroll. It checks that the form fits a small screen through qztest::expectFitsSmallScreen, so that helper has to exist in a shared support header. It then checks that the grid has the focus when the form opens, that Tab from the grid lands on btUp, and it sets the current cell to column 0, row 1.

From that start it runs three steps, each with the named button focused: Down gives order {2,1,3} with the current row 2, Down again gives {2,3,1} with row 3, and Up gives {2,1,3} with row 2. Each step also checks the button's tooltip text. Because the current row follows the moved line, a shortcut that moved the line but left the selection behind would fail the test. An Up on the first line is an edge case the test does not reach. The arrangement test follows the moved line by its name instead of by nkd.